The main window reaches the other windows through a set of callbacks: showing the acquisition chart, priming and opening the numeric keypad, refilling the serial number window, and the reply dispatch's view of that window and the chart. Window creation has to install each callback and teardown has to clear it again. Forgetting either step silently breaks a feature or leaves a dangling call. The show-and-raise code is also repeated by hand in several button handlers. I want the main window to reach the other windows directly, still harmless while they do not exist, with this wiring gone.

Today `CreateWindows` assigns a series of `std::function` members on `MainForm` as each window is made. `PrimeKeypad` and `OpenKeypad` are set after the keypad, and `ShowAcquisitionWindow`, `Replies.SampleTarget` and `Replies.AddSampleTarget` after the chart. `FillFromInfo` and `Replies.SerialWindowVisible` are set after the serial number window. `DestroyWindows` then resets all of them to empty after it destroys the debug window and before it tears the other windows down. On the main form, `MainReplyHooks` forwards to those functions and falls back to a private `ownSamples_` array when nothing is installed. The indirection only exists because the main form does not know the other windows. But the global pointers are already there, and they are null before creation and after destruction. Null checks on those pointers give the same "not there yet" behaviour without any install or clear step.

So I am moving the reply hooks into the windows module as a small class that implements `ReplyHooks` against the globals. It reports the serial number window as visible only when `SNForm` is non-null and shown. It hands each sample's words to `GraficoForm` when that exists. The reply interface is changing alongside this: the decoder now builds the four zero-extended words itself and passes them in one call. That replaces the split between the old `SampleWords` reference and `AddSample(primary, secondary)`, so the chart needs a method that takes the whole array. Another gain: the old `SampleTarget` lambda dereferenced `GraficoForm` with no null check, and the new path checks.

`ShowWindow` leaves the anonymous namespace and becomes a plain `QWidget*` function with an `activate` flag that defaults to true. The handlers do not all behave alike. `Edit2DblClick` (the password window) and the old acquisition path activate the window, while `ShapeBOARDMouseDown` (diagnosis) and `A1Click` (About) only show and raise. I keep those differences by passing `false` for the latter two. Because the function takes `QWidget*`, the main form needs the complete `TGraficoForm` type, so it has to include the chart header.

The keypad priming and the serial refill become public free functions next to the window pointers. I am not removing `FillFromInfo` and `PrimeKeypad` from the main form, because they are test seams. Instead the main form's constructor now sets them to those free functions by default. `ShowAcquisitionWindow` and `OpenKeypad` go away. The chart button calls `ShowWindow(GraficoForm)` directly. The remaining users of `OpenKeypad`, probably the tap and double-click handlers on the parameter boxes, still need a look to see that they now open `KeyBoardForm` directly with a null check.

The main form's header now includes the windows header, and that header pulls in the sensor frame header for `ReplyHooks`. It also forward-declares `QWidget`. I have to make sure this does not create an include cycle; the windows header only forward-declares `TMainForm`, so it should be fine. `DestroyWindows` no longer clears anything on `MainForm`. It still clears the chart's `ShowDebugWindow` callback before destroying the debug window, because that one is still a callback.

Tests should pin down several things. A 0x70 reply must deliver all four zero-extended payload words to `SampleReceived` in order. The window-backed hooks must report not visible and drop samples quietly while `SNForm` and `GraficoForm` are null. A freshly built main form must have working default `FillFromInfo` and `PrimeKeypad` that do nothing without the other windows. `ShowWindow` must tolerate null and activate only when asked.